The test sources don't follow one consistent layout. Include blocks aren't in sorted order: the shared fixture header sits above the app headers in some files, and sales headers are mixed in with print headers in others. Many lines also run past the column limit, for example long QCOMPARE calls, widget-name loops and whole QTest::newRow data rows on one line. Running the formatter over these tests today rewrites them, which buries real changes in noise. I'd like the sales, bill-save, store, shell and Tamil tests brought into the formatter's style, with no change to what any test checks.

In the sales test, the include block lists "appfixture.h" before "app/colours.h". The colour check in panelLayout loops over widget names and compares each widget's Window colour to kBackColour, and that loop runs well past the column limit on two lines. The commitWritesTheLine_data rows put each item, quantity, unit price, shown price and total on a single newRow line, and some of them are too long as well. The sibling tests have the same problems: long QCOMPARE and CREATE TABLE strings, and a one-line errorCodeOf lambda in the store test.

The cause is that these files are not in the formatter's layout. A formatting pass flags them every time, so any real edit to a test arrives mixed with layout churn.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Applying it mechanically makes the result reproducible, so a later run changes nothing. That means accepting its choices even where they look odd. When a row streams several string literals, each literal after the first goes on its own `<<` line. Rows that mix literals with a bool or a QStringLiteral are split only partly. The sorted include order puts "app/..." before "appfixture.h", and in the bill-save test it moves the sales headers below the print headers. I won't fight any of this with local tweaks.

The main edge cases concern meaning, not layout. Every row name and value in the _data functions has to survive exactly, including "-010.00", the "1,234.50" pair and the empty strings. The Tamil test's QByteArray("\xBF" "f") has to stay two adjacent literals. Joining them would let the hex escape swallow the 'f' and change the bytes. Adjacent-literal concatenation in the wrapped CREATE TABLE statement has to keep the space before "TEXT". Reordering includes only works if each header is self-contained, so I need to check that "app/colours.h", "print/formprinter.h" and the others compile without "appfixture.h" or another earlier header being pulled in first. If one doesn't, the right fix is to make that header include what it needs.

Nothing in the tests gains or loses coverage, and no new test is needed. The existing suites should build and pass with identical row names and results. A formatter dry run over these files should then report no differences, which is the real check that the pass is complete.